Drawing each decoded picture into the surface's canvas is costlier than it should be, because scaling and converting to 32-bit happen in one combined step. I want the canvas path to be cheaper per frame so playback keeps up. The reference pictures the tests compare against must also match what the view now shows.

Today VideoState holds a canvasConverter that, in ReceivePictures, is made lazily as a single sws context. That context goes from the source size and format straight to BGRA at the fitted size with fast bilinear. Scaling while converting to packed 32-bit is the expensive combination. Scaling first in the stream's own planar format to the fitted size, and then converting 1:1 to BGRA, should be cheaper. So VideoState needs a second context, canvasScaler, plus an owned buffer, scaled, with its plane pointers and linesizes for the intermediate picture. When the source already has the fitted size, the scaler stays null and the frame goes straight to the 1:1 converter.

DropConverter has to reset canvasScaler and release the scaled buffer along with the rest, so nothing stale survives a format or size change. When the converters are built, a failure must leave both contexts null. The second conversion then runs over v.dstHeight rows, not the frame's height. The ffmpeg reference filters in the tests need the same two steps: fast_bilinear scale, then format=yuv420p, then a second scale with format=bgra. Pixel comparisons should then still hold, including the padded, fitted view.